The code still builds QStrings from plain char literals and const char* constants in many places, relying on implicit ASCII-to-QString conversion. This blocks building with QT_NO_CAST_FROM_ASCII / QT_RESTRICTED_CAST_FROM_ASCII, which we want turned on so that stray narrow-string conversions are caught at compile time. Every such conversion needs to be explicit, and behaviour must not change.

In this file three spots depend on implicit conversion. BackupPathFor prefixes the suffix with the char '.'. CreateDatabase passes kBaseSchemaVersion into QStringLiteral("base_%1.sql").arg. The mismatch error passes kCurrentSchemaVersion into .arg as well. The comparison `version != QLatin1String(kCurrentSchemaVersion)` is already explicit. With the cast macros on, char + QString and .arg(const char*) no longer compile. The fix is a char16_t literal u'.' for the separator and QLatin1String around the version constants. These constants are used as Latin-1 text elsewhere, so QLatin1String is the honest encoding and costs no allocation. QString::fromUtf8 would suggest the data might not be ASCII, which it is not. The multi-line .arg with three arguments has to keep the QString overload chain, so I rewrap it, but the message text and argument order stay exactly as they are.

The same pattern runs through the sibling files. There I use u'/' style chars in contains and startsWith, QStringLiteral for "1"/"0" and for the error messages passed to fail, QString::fromLatin1 for kDefaultDatabaseName, and QLatin1String for key.name, key.defaultValue, file.table and file.key. This is all mechanical.

The real check is a build with the define enabled. Existing tests should show unchanged backup file names, for example with and without an extension. They should also show the base script name and the version mismatch message text.